The music's file path, its 44100 Hz sample rate and the presentation's 203-second end are each written out in several places: the player, the render tool's video export and soundtrack, the benchmark's report, the soundcheck tools and the music report. When the soundtrack or the demo's length changes, these copies drift apart. Each fact should be stated once and shared by every place that needs it.

In this render-tool header, the presentation end is the literal 203000 ms, and a kMusicFile path repeats the player's own private kMusicPath. The soundtrack writer keeps its own kRate of 44100, and audioInit, the benchmark's table and printouts, and the soundcheck and avoffset tools all hard-code 44100 or "0-203". I will derive kPresentationEndMs from the director's kPresentationEnd in seconds, so this header now includes the director header. I will drop kMusicFile and use a shared kMusicPath everywhere. Every 44100 becomes kSampleRate, which probably lives in the platform header, since several files now include it for that. A second copy in each tool would just drift again.

One edge case is the float-to-milliseconds cast: a fractional end would truncate, so 203.0 must still give exactly 203000. The soundtrack's WAV header and the frame-to-sample mapping have to use the same rate. A test should check that the exported WAV reports kSampleRate in its header, that its sample count matches the frames' span, and that kPresentationEndMs equals the director's end times 1000.